In the route list, every keystroke in a cell is reported as an edit. Pressing Escape therefore cannot undo a change that is still being typed. Enter on a selected row does nothing, though it should open the route editor. The number filter looks only at the key typed at the end of the cell, so typing over a selection or in the middle of the number, or pasting, can get past it. Edits should be stored only when committed, Escape should discard them, and Enter should open the editor.

Right now RouteGrid emits CellTextEdited with the whole cell text on every change in an editor. Whatever listens to it stores partial text straight away, so Escape cannot take anything back. I'll replace that signal with CellTextCommitted. RouteCellDelegate will emit it from an overridden setModelData, and only when the editor's text differs from the cell's. Escape ends the edit without going through setModelData, so nothing of it is stored. The number filter also moves from judging a key against the old text, via AcceptRouteNumberKey, to judging the resulting text, via RouteNumberTextAllowed. I'll hook that in through the delegate's eventFilter override, which lets it catch typing into a selection, typing mid-number, and pasting. Backspace, Delete and Enter always pass.

A keyPressEvent override on RouteGrid turns Enter outside editing into a new EditRequested signal, next to the existing Delete and Insert requests. Enter while editing must still commit the edit. The form's handlers need to switch to the new signals; that wiring still needs a look. Tests should cover several cases: Escape stores nothing, committing unchanged text emits nothing, Enter on a row asks for the editor, and pasting or typing over a selection is filtered the same way as typing at the end.